In Gdi::PolyDraw, the POLYDRAW point types are written as bare numbers: 1 for the close-figure bit, and 2, 4 and 6 for line, Bézier and move. Readers must know GDI's values to follow the loop. The types should have readable names that match the rest of the enums, and drawing must not change.

Right now Gdi::PolyDraw masks each type byte with ~1. It compares the result against 6, 2 and 4 to choose moveTo, lineTo or cubicTo. A Bézier takes three points, and `i + 2 < points.size()` guards the read. Any other value returns without drawing anything. Then `types[i] & 1` decides whether to close the subpath and move currentPos back to the start. These are GDI's PT_* values, but nothing in the code says so. I am adding a PointType enum next to TextOptions and GradientMode. It is a plain enum over std::uint8_t, not an enum class. That keeps `types[i] & ~PtCloseFigure` and the comparisons on an int working without casts. I also keep the CloseFigure bit separate from the three base types, since it can be combined with any of them.

The change is meant only to rename things, so every value has to stay the same: 0x01, 0x02, 0x04 and 0x06. A test should check that drawing is unchanged. It should pin a move, line, Bézier and close-figure sequence. It should also pin a truncated Bézier and an unknown type, and both of those must still draw nothing.